The file-mapping wrapper carries its move constructor, move assignment, destructor and validity check twice: once in the POSIX source and once in the Windows source. The same goes for the view type's move and destroy logic. The copies are identical except for the call that releases the OS resource, so every fix to ownership handling has to be made twice and can drift. The shared ownership behaviour should be defined once, with each platform file holding only its platform-specific release code.

Today each platform file defines its own move constructor and move assignment for TFileMapping. Each moves FHandle out with std::exchange to -1 and copies FSize and FExisted. Each also defines a destructor that calls Reset(), and IsValid() as a check that FHandle is not -1. None of that touches the OS; only Reset() differs (close versus CloseHandle). TView is in the same situation. Its move constructor and move assignment are identical on both sides except for the unmap call (munmap with FLength versus UnmapViewOfFile), and that call is repeated in the assignment operator and in the destructor. The cleanest split is the one TFileMapping already almost has. I give TView a private Unmap() that releases the view and sets FData to nullptr. Then the move operations, destructors and IsValid can each be written once in platform-independent code and call Reset() or Unmap().

Because Unmap() nulls FData, calling it twice is harmless, and a moved-from view (FData already nullptr) unmaps nothing. The single shared definitions still need the self-assignment guard, and move assignment must release the current resource before taking the other's. The header needs the Unmap() declaration next to FData and FLength. Tests should check that moving a mapping or view leaves the source invalid or empty, that self-move leaves the object intact, and that destroying it after a move releases the resource only once.